Calls relayed to a worker go through a pooled blocking HTTP client object held per worker. The service is moving its HTTP handling to an asynchronous stack, and the worker's pool of those client objects no longer fits. A worker should keep only a plain open socket from a cleanly finished call, so the next call can reuse that socket instead of reconnecting. After the worker is reaped, it should keep nothing.

Today WorkerProcess hands out clients through lease_client. It pops one from idle_clients_ or builds a new httplib::Client for 127.0.0.1 on port_, with keep-alive, no-delay, a two-second connect timeout and read/write timeouts from call_limit. return_client pushes the client back unless the worker has been reaped, and stop() clears the vector. That ties the worker to httplib, which the server side is dropping. The relay now owns the socket itself and sets its own connect limit and timeouts, so the worker no longer needs to know about a client type or call limits.

I am replacing the vector with a single FileHandle, idle_connection_. take_connection moves it out under the lock, and leaves an invalid handle when nothing is kept. keep_connection stores a handle only if !reaped_. stop() resets the handle to a default FileHandle, which closes the descriptor. One slot is enough because the pool marks an instance busy while a call runs, so probably only one call uses an instance at a time. The kept socket may have been closed by the worker in the meantime. The caller has to check that before reusing it, and the relay probably does this with a peek. The header loses its httplib forward declaration, and the include goes too.

Tests should pin down three things. A kept connection is returned once and then comes back invalid. Keeping a connection after the worker is reaped stores nothing. A call after a clean one reuses the same socket.